escape_control_bytes only escapes the C0 controls and DEL. Every byte from 0x80 up passes through as it is. That lets a name read from an archive still drive the terminal in two ways. It can carry a C1 control such as U+009B, which is CSI, encoded as C2 9B. It can also carry lone or malformed high bytes, which some terminals treat as 8-bit controls. Messages that quote outside text should escape these bytes too: the C1 controls and every byte that is not part of well-formed UTF-8. Printable ASCII and well-formed characters from U+00A0 up should stay readable. The header comment should describe the new behaviour.

At present escape_control_bytes walks the text one byte at a time. It writes "\x" plus two lower-case hex digits for any byte below 0x20 or equal to 0x7f, and copies everything else, including all bytes from 0x80 up. The existing test even pins that down: its "kept" string holds \x80 and \xff. So a C1 control encoded as C2 9B reaches the terminal untouched. So do stray 0x9B bytes, overlong forms and surrogates. The cause is that the function reasons about single bytes, while the question "is this a character I can show?" needs UTF-8 decoding.

is_utf8_string in this file already holds a correct RFC 3629 validator. Per lead byte, it sets the allowed range of the second byte: E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF, F4 needs 80..8F, and all other continuation bytes must be 80..BF. It rejects C0, C1 and F5 up. I don't want a second copy of that table, so I'm moving it into a helper, utf8_sequence_length. For a well-formed sequence at i it returns the sequence length, and otherwise 0. is_utf8_string becomes a thin loop over it. On top of that, kept_length says how many bytes at i stay as they are. That is 1 for printable ASCII, 0 for C0 controls and DEL, the sequence length for well-formed UTF-8, and 0 for C2 followed by a byte below A0, which covers U+0080 to U+009F.

I could have used a decoder that swallows a whole bad sequence at once, but that goes wrong on cut-short input. When a sequence is bad, I escape only its first byte and judge again from the next one. For example, "\xe2\x82\xc3\xa9" should give escaped E2 and 82 followed by a kept é. Likewise C2 followed by 1B escapes both bytes, with 1B escaped as a control in its own right. For a C1 control, the lead C2 is escaped first, and then the continuation byte, now on its own, fails validation and is escaped too. That gives the documented "both bytes escaped" result with no special case for the second byte. The end-of-text check is `text.size() - i < length`, which can't underflow because i is below size.

While I'm here, I'm reworking the copy. Kept bytes are appended in runs, tracked by `run`, the first kept byte not yet copied. The first escape reserves n + 3. If nothing was escaped at all, the function returns a single std::string(text) copy. Since `run` starts at 0 and ends at the last escaped index plus one, `run == 0` only holds when nothing was escaped.

The header comment needs rewriting. It should list the C0 controls, DEL, both bytes of each C1 control, and the malformed cases: overlong forms, surrogates, code points above U+10FFFF, stray continuation bytes and cut-short sequences. It should also note that '\' is kept, so the output can be ambiguous with text that already held "\x". Callers that relied on high bytes passing through as they are probably still need a look, for instance anywhere that displays legacy-encoded names.

The tests should drop \x80 and \xff from the kept string. They should cover well-formed boundaries: U+00A0, U+0800, U+D7FF, U+10FFFF, an emoji and CJK text. They should check C1 controls at both ends (C2 80 and C2 9F) and mixed in with text. They should cover lone and stray bytes, truncation at the end and in the middle, overlong forms for 2, 3 and 4 bytes, surrogates, and F4 90 above the limit. Finally, a loop should confirm that each single byte from 0x80 to 0xff is escaped on its own.